The lunar phase angle computed from sun and moon positions fails silently when the arithmetic goes bad: a NaN or overflowing distance passes straight through to the arc tangent and the sign test that follows. It should fail with the same arithmetic errors the other astronomy routines raise.

Today lunar_phase_angle_from_positions forms the denominator from moon.distance and sun.distance times cos(psi). It raises a zero divide only when that denominator is exactly 0, then divides and takes atan(q) before comparing a with 0. If a distance is NaN, or the product or quotient overflows, nothing is raised. A NaN then fails every comparison, so the branch on a < 0 quietly picks one side and returns an angle that means nothing. The other routines are gaining the same guard, so I use the shared checked_result helper on the denominator and on q, with the distances as the operands. That probably reports a result spoilt from finite inputs as overflow or invalid.

A NaN q could still come from an input that was NaN from the start. Its arc tangent has no order, so I raise invalid_op explicitly before atan, just as interpolate_three_values and the eclipse classifications do. The zero-divide test stays between the two checks. Tests should cover a NaN distance, an overflowing distance and an exact zero denominator.